Hover vehicles keep spinning after the turn input is released. The player's ship and the AI opponents only slow their yaw through general angular damping, so they coast past the intended heading and steering feels loose. When neither or both turn directions are held, the yaw spin should be actively braked. How strong the brake is should come from each vehicle's parameter file.

Right now `Opponent::apply_hover_physics` applies lift, roll correction, forward and brake forces, and a yaw torque for `turn_positive` or `turn_negative`. Nothing counters an existing yaw rate when steering stops. `PlayerImpl::update` does the same with `left` and `right`. It also ignores its float argument, and `Opponent::update` takes no time step at all. A brake that removes yaw spin over a frame needs the frame's physics step. So I'm threading `seconds` through `Opponent::update` into `apply_hover_physics`. The header declarations and the AI manager's call into each opponent probably need updating to pass it. In the benchmark I'll pass the same `2 * dt` that the player already gets. I'll put the braking in one shared `apply_turn_brake(actor, yaw_brake, seconds)` so player and opponent behave alike. I'll read `yaw_brake` from the parameter file after the existing keys.

The brake applies when both turn flags are equal, so holding both directions also brakes, not only holding neither. Every vehicle parameter file then needs a `yaw_brake` entry, and I still need to check what `getFloat` returns when one is missing. A test should pin down three things: with no input, yaw rate decays; with one direction held, it does not; and a zero step leaves the spin unchanged.